Right-aligned numbers in report rows are formatted by writing the digits into a scratch buffer, then copying a fixed 20 bytes into the row regardless of how many digits the number has. These numeric columns are written for every row, so this detour and the oversized copy add avoidable work. Right-aligned numbers should be written directly into the row, with exactly the same text and padding as today for every 64-bit value.

Today `RowText::Right` calls `std::to_chars` into a local 20-byte array to learn the digit count, pads with `Spaces(width, size)`, then copies all 20 bytes of that array into `at_` before advancing by only `size`. I need the digit count before writing anything, because the padding comes first. I could keep `to_chars` and copy only `size` bytes, but that still formats twice over. Instead I count digits up front by stepping `rest` down by 100 while it is at least 100, which yields an odd count (1, 3, 5, ...). One comparison against a table of powers of ten then decides whether there is one more digit. The guard `size < kPowersOf10.size()` keeps the lookup in range for the largest values. With the count known, I pad, move `at_` to the end, and fill backwards two digits at a time from a 200-character pairs string. A final lone digit goes in only if the write position has not yet reached the start of the number.

The edge cases to check are 0 (one digit, written by the lone-digit branch), exact powers of ten such as 10, 100 and 1000 (where the count changes between odd and even), values like 99 and 999 just below them, and `UINT64_MAX` at 20 digits. Tests should compare `Right` output against `to_chars` for all of these and for widths both larger and smaller than the digit count, so the padding stays as it is. `<array>` is now needed for the powers table.